A run's page in the server shows the key figures and the result sheets, but none of the plots that `quenzary plot` draws for the same results. Anyone who wants the loop margins, poles, histograms or spot diagrams still has to run gnuplot by hand. The page should show those same plots as panels with their data inline, and the figures should not wait for them. The lens example's spot panels also need correct titles: each should carry its own wavelength's spot-table heading, not the path table's or the previous wavelength's.

Today a run record's `plots` only holds what comes from the result sheets when the run finishes. This test file's `RunToEnd` helper treats a run as over once its status is neither "queued" nor "running". Each module's analyses already define their plots as gnuplot scripts through `m.plots` and `DrawPlots`. So the cheapest single source of truth for the page is those scripts. Two alternatives are worse. Reproducing each analysis's plot in the page code would drift from the scripts. Serving the PNGs needs gnuplot on the server and gives static pictures. Instead, the server runs `quenzary plot` in a mode that only writes scripts, then reads each script into panels with a small reader of the gnuplot subset the modules use.

On the server, `Finish` now sets `plotsPending` true when the status is 0. The plot child starts after the module lock is released, and its panels are appended to `plots` before `plotsPending` goes false. Earlier runs loaded from disk get it set to false. This changes the contract the test helper relies on: a run can be "succeeded" while its plots are still coming. So `RunToEnd` has to keep polling while `plotsPending` is true. I'll bound that poll at 600 tries of 50 ms so a stuck child fails the test instead of hanging it.

The reader deserves a table of cases, each a script plus a one-line summary per panel. The summary covers kind, name, title, axis labels, log and equal-axis flags, a second y axis, a note, and each series' name, mode, x and values. The cases are these. A two-panel multiplot over one datablock, with the title concatenated across a "\n" and `""` meaning the previous source. `set size ratio -1`, points, and `set title`. A sheet file in the run directory read after its header line, with one series on `axes x1y2`. Clustered histograms with `xtic(1)` labels. `unset logscale y` applying to the next panel only. A nonuniform matrix drawn as an image, with nan becoming null. Panel names get a `-2`, `-3` suffix after the first.

The edge cases matter most because scripts hold things the reader cannot know. It should skip, never fail on, constant lines, functions like `sin(x)`, `"+"` with expressions, unknown `set` commands, an undefined datablock, and an unterminated datablock. It should also skip any file path that leaves the run directory, such as `../` or an absolute path. A plot with nothing drawable still becomes an empty panel, as the picture would be, and a `set label` text carries over as its note so the page says why.

The spot titles come from `WalkSpotSheet`. It reported each title line with only the current wavelength count, and the callback in `WriteSpotPlot` guessed path against spot by comparing that count with `pathTitles.size()`. That guess can put a spot table's heading in the path titles, and the spot panels then read the wrong heading. The walker will hold the heading until the next table header shows whether it heads a path or a spot table. I'll pin this with the lensdesign example: three panels titled 波長1 to 波長3 plus "（スポットダイアグラム）", then "all wavelengths", with the legend names only on the last panel.

Finally, the API test that already compares the run with the command line should also run the scripts-only plot in the same directory. Every `.gp` it writes must match a panel in `run["plots"]` by stem name, with no `file` key, since the data is inline. There should be at least one script.